The fill bar, bitmap and text column dialogs each declare their own name, left and right edit fields, their own OK button and their own OK handler. The same thing happens in other column and header dialogs. These copies can drift apart. Each dialog should share that common part and declare only what is specific to it: colour and brush for the fill column, stretch, border and warnings for the bitmap column. Callers must keep reading the same member names.

TFillColDlg derives straight from QDialog. It declares Edit3 (name), Edit1 (left), Edit2 (right) and OKBtn, with a private OKBtnClick. TBMPColDlg carries the same block, and TTxtColDlg repeats it plus a font button and a chooseFont hook. The cause is plain duplication, so the fix is a shared base dialog and not another free helper. A helper such as the new NewColumnGroup can build the widgets, but the members and the OK handling still have to live somewhere. A base class, designer::NamedColumnDlg, holds those members once. Code outside these dialogs probably still reaches ColDlg->Edit3 and similar, so the names must stay on the base.

With the base class in place, the header only needs the base's include and the forward declarations of BrushSwatchBox and ColorGrid. The constructor in the source file must call the new base and stop building the shared widgets itself. OKBtnClick's validation moves into the base. A test should check that names, edges and the cancel result still behave as before.